Restoring a backup replaces the case databases and restarts the program, but a restore cut off midway (crash, power loss, killed process) can leave the case folder half-replaced. On the next start, databases the restore had moved aside may then be recreated empty, so patients seem to vanish. An interrupted restore should be finished or fully undone at the next start, before anything else touches the case folder, and the user should be told which happened. Three smaller gaps also need closing. Trash entries should record where each file came from. A missing backup file should get its own message. Archives with absurd size claims, too many files or an internally damaged database should be refused before anything is replaced.

Today `shell::restore_backup` takes the archive chosen in the file dialog, checks it, swaps in the backed-up databases and moves the replaced files to the trash, or to a dated folder beside the case folder when no trash is usable. Then the program restarts. The bad-archive test expects one generic failure check, `expect_failed_and_unchanged(before)`, for junk, damaged, path-slipping and missing archives alike. So the user cannot tell "the file is not there" from "the file is broken". I want each case to carry its own message: the damaged text for the first three and a "backup file does not exist" text for the missing one.

The serious problem is at start-up. `start_up_main_window` runs `prepare_program_environment` and then `records::create_missing_databases` on the case data folder. Suppose a restore dies after moving 个人信息.edb aside and before moving the new one in. The next start then sees the file as missing and creates it empty, and the patient list comes up blank. The fix has to run before that call. I will add a step, `finish_interrupted_restores`, called on the case data folder first, in a new `restore_swap` unit.

I considered making each file move atomic, or simply re-checking the case folder at start. Neither tells a later start which files are old and which are new. The restore needs a journal kept in a hidden staging folder beside the case folder (`.mervo-restore-*`), with the new files under `new/`. The rule is: once the journal records the swap, the next start rolls forward; before that, it rolls back. A file moved aside or moved in also counts as mid-swap and rolls forward. Rolling forward can still fail if a file of the backup has vanished from staging. In that case the old files must go back to their places, with a third message saying so. In every outcome the staging folder must be gone afterwards, and nothing may be left beside the case folder.

The only believable way to test this is a real restore in its own process, killed with kill -9 at step N, for N = 1, 2, and so on until the helper reports "done". The helper is the `BACKUP_RESTORER` program, which probably needs building alongside these tests. It prints the step it stops at. After each kill I call the recovery directly and check four things. There must be exactly one box titled 提示 with the finished or untouched text. The folder must match either `restored()` or `before`. The trash must match either the replaced files by name or be empty. The area beside the case folder must be unchanged. I also collect a table of steps and assert that every move was a kill point: five moves aside, four moves in, five moves to the trash. Next I stop at step 9, which ends at "in 医师信息.edb", delete one staged file and expect the put-back message. A second test kills at step 5, runs `MainWindow::start_up_main_window` with the single-instance guard stubbed, and checks that 张三 is listed and no staging folder remains.

The trash entries need checking too. Their `.trashinfo` Path must percent-decode to the file's place in the case folder, so that "put back" in a file manager lands in the right spot.

Archive checking needs three more refusals before anything is replaced. The first is size claims whose sum overflows: one 4096-byte claim plus two claims of 2^63 wrap around to a small total. That must still say there is not enough room, so the sum has to be computed with overflow in mind. The second is more than 10000 entries, refused with its own message. The third is a case database with many records and one 4096-byte page overwritten at offset 8×4096. That database opens, so only an integrity check catches it, and the message should name 病例信息.edb. The archive checks are probably moving into a `restore_archive` header, which the other shell sources will then need to include.